Masked pixels look the same as ordinary white or black pixels in the editor. In a game, a masked cell is transparent, but in the main view, the preview and the frame row it is drawn in the colour it hides, so it is hard to tell at a glance what shows through. I want an option on the "Options" tab, "Transparence en damier", that draws masked pixels over a light checkerboard in all three places at once. It should be off by default so the designed look stays as it is, and it should be remembered in the settings file like the other view options.

ViewPanel already owns one display option, the true-size preview. The checkbox sits on TabSheet5 at row 140, and the flag `ApercuTailleReelle` is read from and written to the "Affichage" section through `ReadSettings` and `WriteSettings`. Drawing goes through free functions. `DrawZoomedMainView` calls `DrawZoomedView` with the sprite and a true-colours flag. The fitted main view and the preview go through `DrawSpriteView`, which calls `DrawFittedSprite`. Neither drawing call has any way to ask for masked cells to be treated differently, so the checkerboard has to reach them as a parameter.

I want the new option to follow the true-size preview's pattern exactly. That means a `uint8_t TransparenceDamier`, a `QCheckBox` placed with `Place` on the same tab, a toggled slot, `ReadBool` on load and `WriteIntegerUnlessDefault` on save with a default of 0. A hand-edited file that lacks the key then reads as off, and an unchanged setting never clutters the file. For placement, the options area below the designed five rows already holds the true-size preview at 140. The screen guides sit under it, so the checkerboard goes at 192, below the guides, at the same 281 by 20 size. A tooltip says what it does, since the label alone is terse.

The flag has to feed three drawers. The zoomed main view gets it directly from ViewPanel as an extra argument to `DrawZoomedView`. `DrawSpriteView` lives outside ViewPanel and reads `form.viewPanel->TransparenceDamier`, so it needs to include ViewPanel.h. The preview window talks to the form through an interface, so it gets a new virtual `PreviewChecksMasks` implemented on TForm1, alongside `PreviewAtTrueSize`. The frame row belongs to ToolPanel's `frameStrip`. Rather than let ViewPanel reach into another panel's widget, I add `ToolPanel::CheckerFrameRowMasks`, which sets `checkerMasked` on the strip and calls `update()`. Whether the preview repaints on its own after the toggle probably depends on `RedrawBothViews`, and that still needs a look.

There is an ordering question in `ReadSettings`. I set the member before calling `setChecked`, so if the toggled signal fires, the click handler re-reads the same value and redraws harmlessly. If the box was already in that state, no signal fires. In that case the frame strip keeps its own default, which is fine as long as that default is off; I should check that in FrameStrip. The click handler itself stores the checkbox state, tells the tool panel about it, and calls `form.RedrawBothViews()`.

The zoomed view has grid lines and true colours to respect. Passing the flag as a separate boolean keeps those choices independent, and the colour rules inside the drawers stay unchanged. Onion skinning interacts with masked cells too. The previous frame should show over a masked cell as it does over white, and a test in the frames suite covers that independently. With the checkerboard off, every path must draw exactly as before.

Tests should pin several things. Off by default, a masked white cell's centre is white and a masked black one is black. Checked, a masked cell's pixel is no longer the hidden colour but a light checker tone, in the fitted view, the zoomed view and the frame row. Unmasked cells stay untouched either way. The setting should round-trip through the settings file, and it should be absent from the file while off.